The ticket store's business objects still accept the web service's transfer objects: categories and organizers can be saved from DTOs, and the event and equipment objects download from and upload to the server database and the web service themselves. This ties the store to the web and server layers and to their text conventions (Base64 logos, the literal text "null"). The store should only take plain rows, already decoded, and leave talking to a back end and interpreting its formats to the code that does the transport. The store's tests should describe only that row-based behaviour.

Today TTicketCategoriaBC and TTicketOrganizadorBC each have two Save overloads. One takes a std::optional DTO (TCategoriaDTO, TOrganizadorDTO) and does nothing for an empty optional. The other takes a row. The organizer's DTO overload carries real logic: it decodes impLogomarca with Base64ToStream before touching the row, so a bad logo throws EConvertError and leaves nothing half-written. It also uses isNullText to turn an empty header or logo, or the exact lower-case "null", into a null value. It then forwards to the row overload. TTicketEventoBC declares ServerDownload and WebDownload, plus the private helpers saveEvento and saveServerEvento. TTicketEquipamentoBC has WebUpload, which sends offline cash sessions in batches through IEquipamentoResource, and ServerUpload. These pull web/resource.h, server headers and shell/helpful.h into the store.

The underlying problem is layering. The store should not know what a DTO looks like, how the web encodes a logo, or that "null" arrives as text. Keeping both overloads means two paths into the same table with different rules, and the tests have to cover both. I want the store to expose only the row overloads, so that whoever reads a back end does the decoding and the null mapping.

I could keep the DTO overloads as thin adapters that call the row ones. But that still leaves the store including the web headers. The Base64 and "null" rules belong with the format that produces them, so I drop the overloads outright. For events I replace the two download entry points with a single Save taking an event row that carries its optional category and organizer. The event BC then stores what it is handed, and the downloaders become callers of it. Equipment gets a row-based Save in the same spirit. The uploads leave the store, which lets me drop the includes of server/equipamento_bc.h, server/ficha_bc.h, ticket/store/ficha_bc.h, web/resource.h and shell/helpful.h there. The instance file also loses its web/resource.h include and the helper that set the sending key, so whatever needs that key has to get it another way. I still need to look at where the download and upload logic now lives.

Several guarantees currently rest on the DTO overload and must not be lost. The logo has to be decoded before any row is edited. "null" is null, but "NULL" stays text, and "Null" is valid Base64 for three bytes. An empty optional must be a no-op. These become the responsibility of the web-side conversion, and their tests should move there rather than vanish. I need to check that the receiving code and its tests exist before I delete these.

In the store's test I remove the organizadorDTO helper and three tests: header/logo nullness, re-saving an organizer, and the undecodable logo. The category test switches to TicketCategoriaRow and drops the std::nullopt call, since that overload no longer exists. The expected count of two CATEGORIA rows and the "Rodeio" description for id 2 still hold.

What the store test should pin down is row behaviour only. Saving a category updates the row of its id or inserts one. The existing OrganizerAndCategoryRowsFollowTheSameRules test covers raw logo bytes, including embedded NULs and the text "null" inside them, as well as empty texts and logos becoming null. The accessors still return the same BC object on every call.